Images with identical pixels (for example, several tile kinds cut from one picture) each take their own atlas cell today, so the atlas and the texture cache hold the same pixels many times over. Such images should share one cell. Sharing must not be visible: making one image transparent must change only that image, freeing one must leave the others intact, and images loaded afterwards, whether different or with the same pixels, must draw their own pixels.

Today `PlaceInAtlas` gives every small image a fresh cell from `TakeCell` and writes its pixels there. `MakeTransparent` calls `RefreshAtlasCell`, which rewrites that cell in place. That is only correct because no two images ever share a cell. I want the renderer to keep a multimap from a hash of width, height and RGBA bytes to image slot indices, with each image's hash held in a new `atlasKey` on `ImageSlot`. When placing an image, I look for another image already in the atlas with the same key. Because hashes can collide, I also compare size and the full `rgba` vector. If I find one, I copy its page and cell position and bump the page's image count. I prefer this to per-cell reference counts because the page already counts its images, so `LeaveAtlas` keeps working unchanged.

The risky part is changing pixels in place. If the cell is shared, rewriting it would change every sharer. So when pixels change on a shared cell, the image leaves the atlas and is placed again. It may then land in a new cell or join one that already holds its new pixels. An unshared cell is re-keyed and rewritten as before. `MakeTransparent` has to call this new path instead of `RefreshAtlasCell`, and `DropAtlasPages` must clear the map. `LeaveAtlas` probably also needs to remove the image's entry, and that still needs a look.

The test should make three images from the same pixels. It changes one, frees another, then loads one with different pixels and one with the same pixels again. It then checks every image's drawn colours: the change appears on the changed image only, and neither the freed cell nor the later loads corrupt what the others show.